The test where closing the panel restarts the worklist service runs on the real clock, even when there is no system bus. It therefore spends a real second paused between the failed stop and the failed start. The wiring behind the main window always uses the system clock, so tests cannot control that time. The no-bus case should run without real waiting. It should also check that the only pause is the restart's own one-second pause, with no wait for a missing bus. Each test should also restore the global application folder that the main window sets.

Today `AttachToMainWindow` takes only the attachments. It builds `platform::SystemClock()` inside both lambdas: the start-up database check on creation, and the worklist service restart on closing. The panel-closing test can only open and close the window, so every run goes through real time. The file header says so: the restart pauses a second between the stop and the start. In the no-bus case the bus address points at a file that does not exist. Both boxes still appear, "Can't Stop" and "Can't Start", but the test burns that second anyway. It also cannot tell whether the code waited for a bus that is not there.

The cause is that the clock is chosen inside the wiring, not passed in. I could add a test-only hook, or make the clock some global that tests swap. I would rather have `AttachToMainWindow` take a `platform::Clock&` and have both lambdas capture it by reference. `RestartWorklistService` and `StartupDatabaseCheck` already take a clock, so this only moves the choice up one level to whoever builds the window. Capturing by reference means the clock must outlive the attachments. In the test helper the clock is a parameter, so it lives for the whole call. The real caller of `AttachToMainWindow` still needs a look to make sure it passes a clock that lives long enough.

`OpenAndClosePanel` then takes the clock as well. The no-bus test passes a `FakeClock` and checks that `clock.sleeps` is exactly one sleep of 1000. That single value pins down two things. The restart's pause is still there and still one second. Nothing else sleeps, for example a poll waiting for the bus to come up. The systemd test keeps `platform::SystemClock()`, because systemd really has to do the restart in real time. The header comment should say that real time is now only needed there.

The main window writes the global `AppFolder` when it is created. As far as I can tell, nothing puts the old value back, so one test can leave a value behind for the next. I want a scoped guard, `ScopedAppFolder`, that saves the value and restores it afterwards. It goes in `OpenAndClosePanel` next to the temp folder and log capture. The panel start test and the main-window tests need the same guard. For the main-window tests a fixture holding the guard and the `Attachments` is the cleanest choice, so the tests become `TEST_F`.

The systemd test currently has two separate skip points: `Unavailable()`, then `Start(why)` after constructing the object and installing the unit. Each has its own message. I want a single launch call. It takes a callback that installs the "quick" unit as `Velmora_RIZudeve.service` before start, and it hands back either a running systemd or a skip reason. The test then has one `GTEST_SKIP() << skip` and takes a reference to the launched instance. I need to write `PrivateSystemd::Launch` to cover all the current failure paths and word each reason clearly.

For coverage, the fake-clock test checks the boxes in order and the recorded sleeps. The systemd test still checks that closing the panel shows no boxes, that the service is active again, and that its main PID has changed. Every other caller of `AttachToMainWindow` needs checking for the new clock argument. The panel start test still calls it with only the attachments, so that call needs a look.